Tiled and one-sheet prints of a layout always anchor their page grid at the world origin. When patterns sit at negative coordinates, or far from the origin after being moved, the grid either cuts them off or wastes whole pages of empty paper. The page grid should start at the layout's own lowest corner and cover exactly what the layout needs. Then every pattern prints completely on the fewest pages, and the page-use marks agree with where the pages really lie.

Today ArrangeTiledPages measures the layout, then builds a "covered" extents box that always includes (0,0). It clamps the layout maximum to non-negative values and hands that to AutoArrange. So anything below zero is dropped, and a layout far from the origin pulls in empty pages between it and the origin. The page icon is changing to carry an origin: AutoArrange sets it from the extents' Min, and CellOrigin, Extents and Draw add it. That makes the clamping here wrong as well as wasteful. I can pass the measured extents straight to AutoArrange.

The page-use stream's Mark maps segment coordinates to rows and columns through Range, using StepDown and PageHeight for x and StepAcross and PageWidth for y. Range assumes coordinates start at zero. With the grid shifted, a segment's coordinates have to be taken relative to FIcon.Origin() first. Otherwise marks land on the wrong pages, or clamp to the edge rows. I subtract o.x from the x bounds and o.y from the y bounds, and keep the finiteness check first.

Edge cases: if Measure returns invalid extents, AutoArrange returns early after UpdatePageSize. I should check that the origin then keeps a sane default and doesn't hold a stale value. The one-sheet PDF path now also calls AutoArrange on the box, so that single page starts at the lowest corner too. Tests should cover a layout entirely at negative coordinates and one offset far from the origin. In both, the grid's Extents should enclose the layout, the page count should match a layout of the same size at the origin, and Mark should flag the same page numbers as for the unshifted layout.